The inverse-image (IIM) Julia drawing still runs inside the paint handler on the window's own thread. While it runs, the window only takes events when the loop polls for interruption, so the user interface is sluggish. Commands given during the drawing are swallowed: they stop the loop and then nothing happens. A resize has to wait until the drawing ends. IIM drawing should behave like the other background renders. The window stays responsive, Q stops the drawing, keeps what was drawn and sets a new ceiling, and a Draw command given during the drawing stops it and starts it over.

Today `drawInverse` runs inside `paint()` on the user-interface thread, with `drawingInPaint_` marking that state and `deferredSize_` holding any resize until the drawing finishes. To keep the window alive, `ToolWindow::pollInterrupt` calls `QCoreApplication::processEvents` when it is not inside a tick. That nested event loop is why `longLoopDepth_` and `inTick_` exist. While the depth is non-zero, `runCommand` only requests an interrupt and returns, so the command itself is lost. `keyPressEvent` and `moveEvent` also check the depth. The nested loop is the root of the trouble: it creates re-entrancy, commands vanish, and resizes have to be deferred.

I don't want to patch the nested loop further. Instead I'll move the inverse iteration into a drawing job that runs off the UI thread and is driven by the same tick timer as a pixel sweep. The job produces points in batches, the model draws whatever points have arrived on each tick, and Q reaches it through the ordinary interrupt request. A pixel sweep doesn't fit, because IIM makes scattered points rather than rows. With this in place, `pollInterrupt` never enters the event loop, and the depth counter and `inTick_` go away. `runCommand` then falls through to its existing `rendering()` branch, which interrupts the render and carries on with the command.

The model keeps an atomic step count for the job, and a `renderFinished` override turns an interrupted run into the new ceiling. Several edge cases need care. A Q that lands before 1000 steps must still leave a ceiling of at least 1000. The job should stop only between its batches, so the count of points drawn matches the steps reached. What was drawn must stay valid after Q. A resize during the job should now start the drawing again at the new size instead of waiting. The model unit tests change to match: one background start per IIM drawing, ceilings that are multiples of the batch size, and the renamed resize test.

In this UI test file I add two tests. The first sets IIM with no screen limit and waits for `rendering()`. It then checks that a single-shot timer fires while the drawing runs, which proves the event loop is free. It presses Q and then expects rendering to end, the figure to stay valid, the ceiling to be at least 1000, and the picture to be more than one colour. The second runs `CmdDraw` during the job. Straight after the command, the figure must be invalid and the ceiling at least 1000. Later the drawing must finish valid with the same ceiling, which shows the restarted drawing ran to the ceiling rather than being stopped.